The surface designer always reads and writes the Russian surface names file, even in English mode. When the program runs in English and an English names file is present, the designer should use that file instead. It should also notice when the file in use changes, so that stale names are not shown.

Elsewhere, loading and saving surface regions are moving to a per-language names file. English mode picks the "-e" variant when it exists and falls back to the plain one otherwise. This class caches a Stamp built from the .img and .nme files: whether they exist, their size and their timestamp. Today StampOf takes the names path from SurfaceNmeName(mode), which no longer matches the file actually loaded. If the language switches, or the English file appears, the stamp compares equal and the data is not reloaded.

I'll make StampOf ask SurfaceNamesFile(s, mode) for the path and store that name in the Stamp, and have operator!= compare it too. Then a change of file forces a reload even if the old and new files share a size and timestamp. The stat loop reuses the same string, so it stamps the file that is really in use. A test should switch EnglishMode, or create the English file, and expect a reload.